The updater handles one charger at a time from its main window. On a production or service desk with several chargers plugged in, each one has to be picked and updated in turn. We want a station window that lists every connected charger and updates them side by side. It should show each unit's state, progress, result and elapsed time, plus running totals of updated and failed units. It should open from the main window, but not while a run is in progress. It should also open directly when the program is started with `--station`, optionally followed by the update file.

The main window logic already locks its inputs during a run. `ARunLocksTheInputsAndRefusesToClose` checks that `OnCloseRequested` says no while a run is going, that device changes leave the list alone, and that the sleep inhibitor is held. Once the run ends, closing is allowed again. The new entry point must obey the same lock. A click that would open the station window in the middle of a run must do nothing, and the same click after the run must open it exactly once. I give `OnStationClicked` a callback that does the actual opening. The logic then decides only whether the window may open, and the Qt and Win32 front ends supply how to open it. I extend the existing test instead of writing a new one, because it already sets up the running state: one click inside the run, one after it, and a counter that must read 0 and then 1.

Startup needs to recognise the station mode. A separate `StationWindowArgument` answers three cases. With no `--station` it returns nothing, so the normal window runs. A bare `--station` gives an empty path, meaning the window opens with no file. `--station box.bin` gives that path. A following argument that starts with a dash is a switch, not a file, so `--station -x` also gives an empty path rather than trying to load "-x". I add these checks to the existing `SwitchesThatEndTheProgram` test, next to the other argument checks.

The row and counter texts go in shared app code, not in either GUI. Both the Qt view and the Win32 dialog show the same seven columns: port, name, serial, state, percent, result and time. If each front end formatted them itself, the two would drift apart, and the results could only be checked through widgets. `StationRowTexts` therefore returns a fixed array of seven strings.

The rules I want pinned down are these. A waiting row shows "waiting" and "0 %". It keeps its earlier result text, and its time cell stays empty while the unit has never been updated. That is not the same as `ElapsedText(0)`, which gives "0:00". An updating row shows the run's current status line, such as "Connecting...", in the result column in place of the stored result. `ElapsedText` truncates to whole seconds, so 61 999 ms reads "1:01". Minutes do not roll over into hours, so 3 600 000 ms reads "60:00". `CountersText` produces "Updated: 3    Failed: 1", and `DeviceCodeText` prints two uppercase hex digits with a "0x" prefix.

Updating several chargers at once also puts weight on finding each one again by serial number when positions shift. A HID test covers a charger that is opened where it now sits while its neighbour is left alone. The Win32 template table and the run-event ordering tests get a station case too. The GUI benches drive the real views; this file keeps to the toolkit-free rules.